The list of type codes that discovery accepts lives in the announcement parsing code, which should only read and encode datagrams. That muddles parsing with a product decision about which devices get listed. Please move the discovery accept-list to the device catalogue side, keep its behaviour identical (same sixteen codes including FF FF FF), and update the discovery table, tests and fuzzer to use it.

Right now the announcement module carries a hard-coded kAcceptedTypeCodes table and isAcceptedTypeCode, which compares a QByteArrayView of any length against each entry. The parser only has to expose typeCode(). Whether a device gets listed is a catalogue question, so the check belongs in the device catalogue, probably next to whatever else describes the known device types. I'm moving it there and renaming it acceptedByDiscovery. The new name says what the answer is used for. isAcceptedTypeCode read like a validity check on the code itself. I'm not adding a wrapper under the old name. A second name for the same thing would let the two drift apart.

Every caller has to include device_catalogue.h and switch to acceptedByDiscovery. That covers DeviceTable::take in discovery, the announcement tests, the UDP endpoint test and the fuzz target's listability invariant. Those tests should pin down that behaviour is unchanged. The data-driven cases should agree both on a raw code and on one parsed out of offsets 25..27. Two-byte "79", four-byte "0790", two-byte FF FF and an empty code must still be refused, and only exact three-byte matches accepted.